Stepping a dense grid costs more than it should. Every generation first collects the full candidate chunk list and only then decides whether to run the chunk-by-chunk or the whole-rectangle strategy, so a dense soup builds that list and then throws it away. The rectangle path also clears its result buffer although every cell gets overwritten, and rebuilding the grid from that buffer copies each chunk more than once. I want dense soups to step faster with identical results and the same choice of strategy.

Today StepGrid computes the live chunk bounds, always calls CollectAutomatonCandidateChunks, and then picks StepChunks only when rule.table[0] is 0 and twice the candidate count is below the grown area of the bounds. For a compact soup the list is big and then goes unused. The candidates include at least every live chunk, so counting live chunks is enough to rule the chunk path out. I count them with ForEachChunk, liveCount != 0, and collect candidates only when the background stays 0 and twice that count is under grownArea. The original candidate test still decides in that case, so the strategy choice should not change. An empty rule table or invalid bounds keep their current handling.

In StepRectangle, scratch.result is filled through assign with zeros before the kernel writes every cell of the (w+2)×(h+2) result. A resize keeps the size right and drops the redundant fill. I will note in a comment that this relies on the kernel covering the whole area. The large-state kernel needs the same check as the normal one.

GridFromRegionBuffer, which turns the result back into chunks, counts each span, then fills a scratch chunk, memcpys into it and inserts a copy through InsertChunk. I want a single pass: try_emplace the chunk in the map, copy and count together, and erase the entry if it stays empty. That needs ChunkGrid to expose its map to builders through a call that still runs EnsureUnique, and InsertChunk goes away. A test should check that a compact 5×5-chunk soup takes the Rectangle strategy and matches the cell-by-cell reference. Benchmarks for dense and sparse stepping would show the gain.